A row's kind is stored and handed out as a bare number: a byte in the display rows, a plain int in what views receive, and an int from the view-kind query. Only a comment ties these numbers to the row kinds. Readers and views have to know that mapping, and the compiler cannot catch a stray value. Row kind should be typed as the row-kind enumeration everywhere, without making rows any larger.

TDisplayNode keeps Kind as a std::uint8_t, commented "1 identical ... 5 edited". TRowView carries it as an int, and ViewKind returns an int built with int{rkIdentical} and int{row.Kind}. Every place that classifies a row (AppendRows, SettleInsertions, AlignLines, Isolate) casts the classification result to std::uint8_t. So the enum exists, but it is dropped whenever a kind is stored or passed on. I will make TDisplayNode::Kind, TRowView::Kind and ViewKind's return type all TRowKind, with rkNone as the default instead of a literal 0. The header then needs compare/textLineComp.h for the enum, and the casts at the classification sites become static_cast<TRowKind>.

I keep the field typed rather than keeping the byte and adding accessors, because the byte only existed to keep rows small. The risk is row size: rows are the per-line memory of a comparison, so if TRowKind has a wider underlying type, TDisplayNode grows quietly. The enum's underlying type still needs a look; it probably has to be a single byte. I will add a static_assert that sizeof(TDisplayNode) is 16 next to the node's definitions, so a widening fails the build. Callers that compare or switch on a view's Kind as an int may need small adjustments. Tests should confirm that unimportant rows still read as identical when the query ignores them, and otherwise keep their own kind.